There is currently no way to find studies on a remote DICOM archive from within the application and pull them in. Users want a File menu entry that opens an Online Database window. In it they can search an archive by node, patient, ID, dates, modality and accession number, and then retrieve chosen studies or series into the viewer.

This control-ID header names each menu command and dialog control with an integer constant inside the id namespace, and the UI code uses that integer's string form as the Qt object name. Tests find widgets with findChild on that name. The new window needs a command ID for its File menu action. It also needs one ID per control: the node, patient, patient ID, both dates, modality and accession fields, plus search, the results tree, retrieve, cancel, progress and status. I will add kCommandOnlineDatabase at 20060, next to kCommandExportLocal at 20050, and give the window a block of its own from 1301 to 1313, so its names stay distinct from the other entries in this file.

The rest of the work happens elsewhere. I need the menu action in CreateControls, the OnOnlineDatabase handler and the dialog class. I also need new user messages for query, image and retrieve progress, and they must stay clear of the existing values. The test should trigger the action by its ID name, fill the node field, click search, and check the results tree against a test Orthanc archive.